The request-field test for the telemedicine client guards only against Qt's default locale having a decimal comma. A German user's session also sets the C library's numeric locale, and that path goes untested, so a weight or time could go out with a comma unnoticed. The test should cover both locales, without failing on machines lacking a comma locale.

Today requestFields sets QLocale::setDefault to German, calls invoke(op) and restores the previous QLocale. It never touches the C library's LC_NUMERIC. Any formatting that goes through printf-style or stream conversions rather than QLocale therefore still runs in the "C" locale, and the test cannot catch a comma reaching the weight or the times. The waveform utilities test already saved, switched and restored LC_NUMERIC by hand. Repeating that here would be clumsy, so I'm moving it into a shared scoped helper, CommaLocale, in its own header. The waveform and device-link tests use it too.

I scope the helper to a block around invoke(op) only, so the C locale is back before the QLocale restore and before waitUntil. That means only building and sending the request runs under the comma; reply handling in the event loop does not. If the comma locale can't be installed, I log comma.why() with qInfo and carry on rather than skip. The Qt-default half of the check is still worth running. The test should pin down that the fields that go out, the weight and the times, keep a decimal point.